When a plug-in call fails, its caller sees only a text such as "timeout", "oom", a trap message or "Returned non-zero exit code: N". The page that shows the error therefore has to guess from that text whether the engine's time limit, a memory ceiling, or a non-zero exit status ended the call. A plug-in can also write "timeout" or "oom" as its own error text, and then the guess is wrong. Callers should learn which engine limit stopped a failed call, if one did, as a fact separate from the text. They can then report time, memory and exit-status failures in their own words.

Today call_export returns a CallResult that carries a stage, a failure string and the output. Every path that ends a call because of an engine limit only produces a string. The value-stack check in the run loop returns "oom" and the wall-clock check returns "timeout". The trampolines that allocate memory blocks trap with "oom", the bad_alloc catches produce "oom", and a non-zero status with no error text becomes "Returned non-zero exit code: N". Once that string has passed through the trap machinery and back to call_plugin_entry, the only way to know which limit fired is to compare text. A plug-in's own error text or trap message can read exactly the same.

I want to record the cause where it happens. CallContext already travels with every host function and with the runner, so I'll give it a field holding the limit that ended the call, starting at None. CallResult gets a matching field, and the header declares the enum with None, Time, Memory and ExitStatus. Time and Memory are set in the runner at the two checks, just before they return. For the trampolines I'll add a small out_of_memory helper that sets Memory and then traps with "oom", so each allocation site does not repeat the assignment. The sites are the new_block failures in the ABI import and the host import, plus the bad_alloc catch around host bodies. I'll make the first assignment of Memory sit next to the trap rather than try to read it back from the trap message, because the message is exactly what can't be trusted.

When runner.run reports a failure, both at Instantiate for the start function and at Call for the export, the result copies context.limit. A trap that the plug-in raises itself leaves it at None, which is right. The non-zero status branch splits in two. If error_text is set, the plug-in spoke for itself, so the limit stays None. Otherwise the generic exit-code message is tagged ExitStatus. The outer bad_alloc catch in call_export has no context at hand, so it tags Memory directly. The other catches and refusals, such as a generic exception, unexpected host failures and a refused module, stay at None. I keep the failure text the same in every case so that existing messages don't change.

I considered adding new CallStage values instead. But the stage describes where the call was, and a timeout can happen during the start function as well as during the export, so that would conflate two axes. A separate field keeps the stage meaning intact.

On the consumer side, call_plugin_entry maps the limit to a core::ErrorCase. Time maps to PluginTimeLimit, Memory to PluginMemoryLimit, ExitStatus to PluginExitStatus, and None falls back to General. The Instantiate and Call failures are built as a CoreError with that case instead of CoreError::plugin. I'll need to confirm that core defines those cases and a three-field CoreError constructor.

For tests, I want to pin down the following. A looping export yields Time at the Call stage, and a looping start function yields Time at the Instantiate stage. Growing the value stack past stack_limit, and an allocation refused by new_block, both yield Memory. A non-zero return without error text yields ExitStatus, and the same return with error text "timeout" yields None while keeping that text. An ordinary trap yields None. Success leaves the field at None as well.